In the Wayland tray test for a panel that comes up late, the test first asserts that nothing owns the StatusNotifierWatcher name on the session bus. The test should check only that the checker's own menu reaches the tray once the panel starts after the wait. It should not depend on the bus state before then.

Right now, when panelLateMs is above zero, trayShowsTheCheckersOwnMenu waits for the checker's entry. It then asks the bus interface whether org.kde.StatusNotifierWatcher is registered, waits panelLateMs, and starts the tray through desktop.startTray. That first query makes a claim about who owns the watcher name. The name is not under the test's control: it depends on how the tray was stopped before and when the bus daemon drops the name. Probably nothing else in the project registers it, but that still needs a look. The behaviour that matters is what happens after the late start, and the rest of the test still checks that.

So I drop the isServiceRegistered assertion and keep the wait followed by startTray, checked with QVERIFY2. I don't swap in a different pre-check, such as polling until the name goes away, because that would only re-add the same fragile step. Once the assertion is gone, nothing in this file uses QDBusConnectionInterface, so I remove that include too. The late-panel rows should still show the menu arriving after a delayed tray start.